The power-cut simulator's random `cut` drops each unsynced piece independently, keeping a random half of them. Real disks do not behave that way. A disk writes a page out with whatever it held at that moment, so within one page a later write can never survive while an earlier one is lost. The current model produces states that no real crash could produce, and crash tests then fail for the wrong reasons. The random cut should keep, for each page, the writes up to some random point.

There should also be a deterministic cut that keeps every pending piece of files whose names end with a given suffix and loses everything else, so tests can reproduce one specific outcome.

Today `powerCut` walks `g_logs` and, for every pending piece of every file, flips a coin with `rng() & 1`, or keeps nothing when `all` is set. It then hands the keep mask to `cutFile`, which rebuilds the file from the last synced state with the kept pieces laid over it. Because each piece is decided on its own, two writes to the same page can come out as "second kept, first lost". That leaves the page holding newer bytes over older ones that never reached the disk, which is not a state a disk cache flushing whole pages can leave behind. Pieces are already split at page boundaries, so grouping them by page is cheap.

My plan is to bucket each file's pieces by page index, `off / g_page`, with resizes sharing a bucket of their own. I'll use -1 for that bucket since real pages are non-negative. For each bucket I draw a count from 0 to its size inclusive, `rng() % (n + 1)`, and keep that many pieces in log order. Putting size changes in one bucket makes them a prefix too: the size can't jump to a later value while skipping an earlier change. Different buckets stay independent, which matches a disk writing pages out in any order. One alternative is a single cut point across the whole log, but that would impose ordering between pages that a real disk doesn't promise, so per-page prefixes are the right granularity. With `all`, every count is 0, so `cut all` keeps its behaviour.

For the prefix logic, the counts live in a map from page to the pair (total, kept). A second pass walks the pieces in order, bumps a per-page `seen` counter, and keeps a piece while `seen` is below that page's kept count. Piece order in `log.pieces` is write order, so the prefix really is "everything up to a point". The `pageOf` lambda needs a cast through `uint64_t` for the division, because `off` is signed and `g_page` is `uint64_t`.

The new `cut keep SUFFIX` command calls `powerCut(false, 0, suffix)`. When a suffix is given, each file's keep decision is all-or-nothing, based on whether `g_names[ino]` ends with it. `g_names` holds the backing path, which ends in the same file name, so a suffix match works. I'll write an `endsWith` helper that returns false for an empty suffix, so a plain random cut never treats every file as kept. In `control`, the `cut keep ` prefix has to be checked before the generic `cut` branch, or it would be parsed as a seed. The header comment needs to describe both the new random semantics and the new command. Tests, and any docs that rely on the old half-and-half description, probably need a look.

Edge cases to handle. A file with only resizes has just the -1 bucket. A bucket with one piece gets kept or lost with probability one half, the same as before. `rng` is still seeded from the given seed, so a seeded cut stays reproducible, though it yields different states than the old model did. The kept and lost counters still tally per piece.

Tests should pin down four things. Under `cut SEED`, for any page, the kept pieces always form a prefix of that page's writes: a seeded run over several writes to one page never shows a later write without the earlier one. `cut all` loses everything. `cut keep .log` keeps exactly the files with that suffix and reverts the rest to their synced state. A bare `cut` with no seed still parses as a random cut and does not hit the keep branch.